When a test harness launches a command in its own process group, the command inherits the test's standard input. If the test runs from a terminal and the command reads stdin, it gets stopped instead of running, so the test hangs. The command should get an empty standard input.

Process spawns the command through posix_spawn with file actions. The write end of a pipe is duplicated onto standard output, and standard error is opened on err_path. Nothing is done with standard input, so the child inherits whatever the test program has. The attributes put the child in a process group of its own. When stdin is a terminal, that group is not in the foreground, so any read from the terminal stops the child and the test waits on it forever. Nothing in the command is meant to read input anyway.

The simplest fix is one more file action that opens /dev/null read-only on STDIN_FILENO, before the other two. A closed descriptor would be worse: the command's next open could land on fd 0, or a read would fail in an odd way. End of file is the clean answer. The class comment in the header should also say that standard input gets nothing. A test could run a command that reads stdin, such as cat, and check that it exits at once with empty output, including when the test is run from a terminal.